The users-inside report, the fire-alarm list and the active-users count only show an operator who is bound to a firm the people of that firm. An evacuation works from the fire-alarm list, so it has to show everyone inside whom the operator validates, whatever firm they belong to. The count should follow the same rule. Separately, parking ticket numbers read from event text are cut to ten digits. A cut number never matches its payment, so the whole number should be kept, up to what the column can hold.

Today `ActiveUsersCountStatement` and `UsersInsideStatement` both begin their WHERE clause with `BuildFirmRestriction(context.user.firmId, true)`, which gives "u.firm = '7' AND" for the test operator. After that come the access or stay-in-area conditions and the validator restriction, `SRVCheckValidatorLevelByUser(12, u.id) > 0`. So a firm-bound operator's fire-alarm list leaves out people of other firms who are on site and whom he does validate. For an evacuation that is the wrong answer. I want `Restrictions` to be the only operator restriction on who is included: drop the firm prefix from both statements and leave a comment on `Restrictions` saying why. Keeping a firm filter behind a flag would be more code for no benefit. The count has to agree with the list, so it changes too. The ORDER BY stays the same, still grouped by firm name, then firm, department and name. The area report keeps its firm restriction in `AreaUsersStatement`, so I am leaving that alone.

In the test I rename it to `StatementsKeepToTheValidatedWorkersOnly`. Its exact expected strings lose the "u.firm = '7' AND" prefix. I also add a negative check that "u.firm = '" appears nowhere in the fire statement, so a firm clause cannot come back somewhere else in the query. The unrestricted operator's case, "WHERE u.stayInArea!='0' ORDER BY", should stay as it is.

For parking tickets, the table case that expects "123456789012345" to come back as "1234567890" pins down a truncation. That truncation breaks matching a ticket to its payment. I will replace it with two cases. One is a fifteen-digit number followed by "; ideje: 3:00", which must come back whole. The other is a thirty-two-digit number, which must also come back whole. The parser probably has an explicit ten-character limit, and it should be raised to the width of the column the number is compared against. I still need to check that width, and thirty-two is what I am assuming here. Existing cases such as the number ending at ";", at a space, or holding "%_\\" must keep passing unchanged.

The edge cases worth keeping in mind are a number that runs right up to the column width, which the thirty-two-digit case covers, and a separator following a long number, which the fifteen-digit case with its time suffix covers.